The code-protection rules (which config bits protect which part of program memory, and when the data EEPROM is protected) and the raw chip contents live only inside the simulated PIC16F877. Anything that only holds an image, such as the chip hex file or the command-line tool, must build a whole simulated chip just to store it or ask whether it is protected. Raw chip memory and those rules should be usable without the simulator.

Today Pic16F877 owns the public code, data, idWords and configWord arrays along with kCodeWords, kDataBytes, kWordMask and kErasedByte. Its constructor calls ChipErase, which fills everything blank. A private ProtectedFrom decodes bits 5:4 of the config word. The value 3 means nothing is protected, 2 protects from 0x1F00, 1 from 0x1000, and 0 protects everything. DataProtected tests whether bit 0x0100 is clear. Because of this, the hex loader and saver take a Pic16F877 even though they only touch the arrays. The command-line tool copies a Project into a Pic16F877 through ChipOf and then asks CodeProtected on the last word or DataProtected. I am moving the arrays, the constants, erasing, and the two decoders into a plain ChipMemory base with CodeProtectedFrom, DataProtectedBy and Erase. Pic16F877 inherits from it, and its constructor becomes the default, so ChipMemory probably has to start out blank itself.

I could instead make ProtectedFrom public on Pic16F877. That would still tie the hex file and the tool to the simulator and its stuck-bit maps, so I am not doing it. ChipErase now only calls Erase, and stuck bits stay as they were before. WriteConfig keeps ANDing the new value into the old one whenever any protection is set. The hex file signatures switch to ChipMemory. The tool's ChipProtected and ChipOf go away, and the replacement still needs a look. Tests should pin each of the four code-protect thresholds, the CPD bit, the blank state after construction and after ChipErase, and the AND-only config rewrite.